The test and benchmark sources don't match the project's formatter output. Hand-wrapped designated initializers and JSON literals pack several fields onto one line, and a few lines run past the column limit. Running the formatter over these files creates noise unrelated to any real change, and reviewers can't easily scan long rows. The code should be reformatted to match the formatter, with no change in behaviour.

In createAppTables, the sessions table is currently built by a single createTable call. It is wrapped by hand, and the id column's definition is broken across two lines so that its defaultValue of FakeDatabase::randomUUID sits on a continuation line. That layout is not what the formatter produces. The same shape appears in the benchmark's Loopback setup, and the test fixtures also pack several JSON pairs onto each line. My plan is to let the formatter's layout win: the argument goes on a new line after createTable(, each column sits on its own line, and the id column fits on one line within the limit. The modes table call already matches and can stay as it is.

This is purely a layout change. Column names, types, nullability, the randomUUID default and the primary key on id all stay identical. I am not pulling the duplicated sessions schema into a shared helper, even though the benchmark repeats it. The two copies actually differ: the benchmark leaves date and started_at nullable, while here they are non-nullable. Merging them would change behaviour. Because only the layout changes, no new test is needed. The existing suites that use these tables should pass unchanged, and a formatter check over the touched files should report nothing.